Our datasets keep database statements open between one click and the next. A query stays positioned on its result, and a table grid keeps its own cursor running while the clerk just looks at the screen. With SQLite that holds a lock, so another program, or our own save, can find the database busy. Tables are also ordered and found by SQLite's rowid, which not every engine has. I want reads to finish within each action. Tables should be ordered and found by their key. A failed add or save should say so and leave the loaded record as it was.

Right now TQuery keeps a QSqlQuery in query_ for as long as the dataset is open. It steps through it with seekKnown and counts what it has read in knownRows_, and allFetched_ marks the end. TTable identifies rows by a qint64 rowid. fetchOne takes a condition, a direction and a rowid to start from. For grids it keeps cacheQuery_ running with cacheStarted_ and fills cache_ from it as the grid asks for more rows. In both classes a statement can outlive the action that started it. In SQLite an unfinished SELECT keeps a read lock, so a writer elsewhere is refused while the clerk is merely browsing. Leaning on rowid also ties table order to one engine.

For TQuery I keep the rows read so far in rows_ of my own, together with the statement text in statement_, and the live cursor goes behind a private Cursor struct. This header then no longer needs QSqlQuery, and connection access can move to an internal engine header. Because the struct is incomplete here, I need an out-of-line destructor for the unique_ptr. At Open I read kPageRows rows plus one, so I can tell whether the result ends there. A short result is then complete at once and the statement finishes. If the result is longer, I queue a finish for when control returns to the event loop, probably through a queued call guarded by finishQueued_. Reading on later runs statement_ again and skips the rows already held. statementOpen tells callers and tests whether a cursor is still live. I considered simply fetching everything at Open. That is simpler, but a large result would stall the first screen, so paging it is.

For TTable I drop rowid and order by a key. That is the table's primary key if it has one, otherwise the fields a TFieldDef marks with the new key flag. resolveKey fills keyColumns_ when the table opens. Row now carries a key vector in place of the rowid. Each read is one bounded statement: readRows with Seek::After, Before or At relative to a key, with a limit. readOne and seekAccepted are built on top of it, so the filter reaction still applies row by row. The grid cache drops cacheQuery_ and keeps cacheLastKey_ instead, then reads the next page after that key. I could have kept one cursor open per grid and closed it on idle, like the query does. But a table has a key to seek from, so a fresh short statement per page is cleaner and never holds anything.

For the edge cases: with no key given, a read starts from the beginning. A table with neither a primary key nor a declared key field needs a clear failure from resolveKey, and I should check what it does. Multi-column keys need row-value style comparisons that work on both SQLite and PostgreSQL. Moving or appending must post a pending insert or edit first, which is checkBrowseMode. writeBuffer returns the key of the written row so the dataset can reposition on it. If the post fails, for example with the database busy, the buffer must stay as the clerk set it, and the current row must not change.

Other code that builds a TTable over a table with no primary key has to declare its key fields. Any code that reached the old connection accessor moves to the internal one, so the tests change that too.

Tests should cover these points. A format for no counterparty is refused with its message, and nothing is stored. While another connection holds BEGIN EXCLUSIVE on mt_formats.db, both save and add report that the database is busy. After each failure Qmt is still active and the loaded format keeps its values, and after the rollback the stored row is unchanged. I would also assert that statementOpen is false once the event loop has run after a long query was opened, and that paging past kPageRows in a grid still gives every row in key order.